Joining lines with a separator keeps two copies of the same copy loop: one shared loop is used for the common separator lengths, and a hand-written duplicate handles every other length. The two can drift apart without anyone noticing. Every separator length should go through one loop, the output should stay byte-for-byte the same, and the common lengths should still get a fixed-size copy.

Today `joinLines` sizes the buffer and then switches on `separatorSize`. Lengths 0, 1 and 2 go to `joinInto<N>`, so the separator `memcpy` has a constant size and the compiler can turn it into a plain move. Any other length falls into a default branch that repeats the loop by hand, with a runtime size. The two loops match now, but a later change to one, such as how a line is copied or how `out` advances, could easily miss the other. Fully specializing every length is not possible. Always passing the length at runtime would lose the constant-size copy that is the reason for the switch. So I will give `joinInto` a runtime size argument and a sentinel template value, the largest `size_t`, which tells it to use that argument. The constant cases ignore the argument.

I will drop the length-0 case and let an empty separator take the runtime path. `memcpy` with zero bytes writes nothing and `out` does not move, as before. The separator pointer is still passed as it was. The default branch is last, so it needs no `break`. `separatorSize` is converted with `size_t(...)` in the call. This is probably fine because it is a length, but I should confirm it is never negative. A test should cover separators of zero, one, two and three or more bytes, and an empty line list. It should check that the output is exactly the lines with the separator after each one, and that its length matches the buffer that was allocated.